In the stochastic-fast test that checks the scan and running-extremes kernels against a reference, the buffer for running_extremes output is named `herk`. That name has no clear meaning and matches nothing in the code. It should be named after the kernel it tests, so that a failure message points to the right kernel.

The test fills a guarded buffer with the output of kernels.running_extremes and a second one with kernels.scan. It compares both against the same expected array and then checks that both buffers are still intact. The first buffer is called `herk`, and the failure message for it begins with "herk". Anyone who reads a failing run sees a label that matches neither the kernel name nor anything else I can find. It is unclear what the word was meant to stand for. I am renaming it to `running` to match running_extremes, in the same way the other buffer is `scan` for the scan kernel.

Only the identifier and the message text change. The assertions, the expected values, the period and count loops, and the intact() check all keep their current behaviour. No new test is needed. The existing one should still pass unchanged, and a failure of its first comparison should now report "running" along with the level, the period and the count.